Whenever a series of the research charts gets a new minute, the view redraws that card's whole cached layer. That means the frame, title, grid, legends and guides get repainted along with the data. They almost never change between pushes, so most of the paint cost per push is wasted and a live feed keeps the CPU busier than it needs to be. What I want is for a push to cost roughly what drawing the moving data costs. Every card's cached picture must stay pixel-identical to the card drawn whole, at both 1x and 2x device pixel ratios.

Today renderLayer sizes the card's QImage to width × cardHeight × dpr and fills it transparent. It then calls renderCard, which lays out the painter, draws the card frame, calls painter->paint and draws the title. paintSection calls renderLayer when the card is dirty or its size or dpr changed, then blits the layer. Every dirty card therefore pays for the frame, the title and everything static inside the chart, even though only the series moved.

The fix is to split each chart painter into two parts. One is a base that holds the message, legends, fixed guides and grid. The other is the series drawn over it. The view should depend on a LayeredPainter interface instead of ChartPainter. That interface has paintBase, paintSeries (which optionally records damage) and a baseKey. The key is a byte string that is equal exactly when paintBase would draw the same thing. In the painters it starts from the message text and the card size, and each layout adds to it. Each card then keeps a separate base image. It gets rebuilt only when the pixel size, the dpr or baseKey changes, and a rebuild draws the frame, the title and paintBase into it. I count those rebuilds in m_baseRenders so a test can check that the base really is reused.

To make the layer, I copy the base into it instead of filling and blending. After a base rebuild or a layer resize, the whole buffer goes over with memcpy. Both images are ARGB32_Premultiplied at the same pixel size, so their byte counts match. Otherwise only the rectangles recorded in card.damage from the previous paintSeries get restored, through restoreFrom. Then the damage is cleared and paintSeries draws into the layer while collecting new damage. A plain copy needs no compositing and leaves nothing for the paint engine's thread pool. The layer has to be set to the base's dpr before anything is drawn on it, and the "whole" flag must also catch a layer whose size or dpr no longer matches. Otherwise stale damage rectangles would be applied to a fresh, uninitialised image.

Splitting into layers only works if the whole card draws in the same order as the layer. So renderCard must draw the title before the painter, giving the order frame, title, base, series. Where the title overlapped plot content this may change pixels slightly compared with before, and the existing pixel tests still need a look. The final blit in paintSection goes through drawImageBands in place of a single drawImage. Every painter has to move from paint and beginPaint to paintBase/beginBase and paintSeries, and must feed everything that affects its base into the key. If anything is left out of the key, stale grids will show up.

The test should drive every kind of series change (reset, append, shift) at dpr 1 and 2. After each one it should paint both sections and compare every card's layer bit-for-bit with renderCard drawn onto a fresh transparent image. That catches missing damage, an incomplete key or an order mismatch. A check on the gamma index line keeps the dashed amber line visible after the split. The benchmarks should measure process CPU time so that work the paint engine does on other threads gets counted too.